The progress bar learns that the book build is under way by scraping its log text: "process html pdf N" for each page and "building book ...." for the merge. Any change to that wording silently breaks the bar. Worse, our own log lines, or a downloaded line that happens to look like one, can move the bar too. Build progress should come from the build itself, not from reading text back.

Right now ProgressModel::OnLine parses every line it is given. A line starting with "process html pdf " goes through BuildNumber, and when it yields a number OnLine sets building_ and raises rendered_. The exact line "building book ...." snaps buildTotal_ to the larger of itself and rendered_. While building_ is set and buildTotal_ is still zero, the total falls back to total_. JobLog::Log and UpdateLog feed their text through Feed, so the build's own messages reach this parser. I am replacing the scraping with two calls, OnBuildPage(number, last) and OnBuildMerging(). JobLog::OnBuildEvent will dispatch the build's PageRendering and Merging events to them, and Log/UpdateLog will stop feeding lines back in.

OnBuildPage takes `last` as the total, but only the first time, while buildTotal_ is zero. rendered_ only ever goes up. Merging sets rendered_ and buildTotal_ to their maximum, since every page is either rendered or left out by then. If no page event arrived first, the total still falls back to total_. The test should check that "process html pdf 2" leaves the phase at Downloading, that pages 0 and 3 of last 4 give 3/4, and that merging gives done 4.